While text streams into the traffic panes, the vertical scroll bar repaints on every new line. Each line changes the bar's range or value, and the style draws the whole bar again even when the slider stays on exactly the same pixels. When text arrives steadily this costs real drawing time for nothing. The bar should redraw only when what it shows changes: the slider moving to other pixels, or the arrows' enabled state at either end. When it does redraw, it must still paint every one of its pixels. The horizontal bar should behave the same way.

Today StripScrollBar leaves states it cannot fake to QScrollBar::paintEvent: hover, press, any mouse button down, or a transient style. Otherwise it cuts the event rect into strips of FillStrip rows. For each strip it has the style draw the whole complex control into an image of its own and then copies that image. Nothing stops a repaint before it gets there. QScrollBar::sliderChange runs for every range, page-step or value change and schedules an update. When the text moves on a line at a time, the numbers change at every redraw of the text, while the slider mostly stays on the same pixels of a tall track.

The best place to stop the work is before the update is scheduled, not inside paintEvent. The monitor and data-source forms mark the bars WA_OpaquePaintEvent so that a changing bar repaints alone. That attribute means paintEvent has to cover every pixel of the region it is given, so skipping inside it would leave stale or garbage pixels. I will override sliderChange instead. If the look the bar would now show equals the look it last painted, I return without calling the base class. That look holds what the style draws from: option.rect, the slider rect from subControlRect, the state flags, the active sub-controls, whether the position sits at the minimum or at the maximum (the arrows grey out there), and whether the range is empty, which shows the whole groove with no slider. Before the first paint nothing has been painted yet, so every change goes through.

The mouse states need care. After a paint under the mouse or with the slider held, the pixels reflect hover or press, which this comparison does not capture reliably. In that branch I clear the remembered look, so the next change always goes through. A resize changes option.rect and so counts as a different look, though Qt repaints on resize regardless. A change of palette, style, device pixel ratio or layout direction does not reach sliderChange, but it must not reuse stale images either.

That leads to the second part. With each line of text the slider often moves back and forth between two or three positions. So I keep the last few drawings, up to KeptDrawings of them, newest first, each keyed by the look, the palette's cacheKey, the style pointer, the ratio and the direction. A hit is rotated to the front. A miss is drawn and inserted, dropping the oldest entry once KeptDrawings are already kept. For the images to be reusable they must cover the whole bar, not whatever event rect happened to come in. So the strips now start at row 0 and run to height(), and paintEvent copies only the pieces whose rects meet the event rect. This also keeps the strip boundaries at fixed places, where before they followed the event rect's top. I still draw strip by strip into separate images rather than clipping one painter, because the style draws some edges wrongly when clipped.

Elsewhere, the two forms that set the opaque attribute on the vertical bar should set it on the horizontal bar too, since both are StripScrollBars that paint every pixel. Their comments should say why: a bar that changes repaints alone, not the window and frames beneath it.

Tests should pin several things down. After small range, page and value changes that leave the slider in place, no paint event arrives and a grab looks the same as before. Moving to value 0 or to the maximum paints, and the bar looks different. Setting the range to (0, 0) paints. Both bars, rendered without a background over magenta at a few ranges and values, leave no magenta pixel. Finally, a slider that returns to an earlier position shows what it showed there, so a cached drawing cannot come back wrong.